The test debugger can only wait for the next stop of any thread. To run a value display the way the debugger does, the harness must wait, with a timeout, for the one thread it sent off to stop again, without taking or hiding stops that other held threads have made.

Held arrivals live in g_held under g_lock, and each Arrival carries reported and released flags plus the stop with its thread_id. g_changed signals when the list changes. standin_dbg_wait_stop takes a timeout and probably hands out the first unreported arrival, whatever its thread. For standin_dbg_run_display that is wrong. The display's thread is released and must stop again as a new arrival. Meanwhile another thread may already be held at a barrier, and wait_stop would mark that thread's arrival reported, so the test could never see it. So I am adding dbg::wait_stop_of, which matches only a given thread_id, skips released entries, marks the match reported and copies its stop.

I use wait_for with a predicate so spurious wakeups and early notifications for other threads do not end the wait early. After the wait succeeds I search again under the same lock rather than keeping an iterator across the wait, because g_held can change while the lock is dropped. The function returns false on timeout, and run_display turns that into -1. The declaration goes in the internal header next to the other dbg helpers. A test should hold two threads, run a display on one of them, and then check that wait_stop still reports the other. It should also check that a thread that never stops again gives -1 within the timeout, and that an already released arrival is never matched.